Every node carries two full pivot sets inline, about 1 KB together. Most nodes never change either set from its reset state, so scenes with many nodes waste memory. Nodes that never touch their pivots should pay almost nothing, and reads and resets must still see the reset values.

Today the node properties hold the source and destination pivot sets as an inline array, mPivots[2]. That costs around 1 KB per node even when both sets stay at their reset state, which is the common case. I want to allocate storage for the pair only on the first write. The non-const index creates both sets at once. The const index hands back a shared static reset pivot when nothing has been created. Reset(set) does nothing on a pair that was never created, because the reset state is already what readers see. Creating both sets together keeps the index simple and still saves the memory for untouched nodes.

The risk is that a read through a non-const path allocates without need. Every getter on the node therefore needs a const accessor. That includes the global-matrix validity checks, the source side of operator=, the conversion routines, and the update-properties path, and those last ones should use std::as_const. SetPivotState should skip the write when the state already matches. Resets go through Reset instead of indexing. A test should check that a fresh node reads reset values, and that reads and resets leave nothing allocated.